Updater::check and Updater::download await a temporary awaiter built in the co_await expression. Some compilers, GCC 12 probably among them, can destroy such a temporary twice. That can crash or corrupt the update check and download. Awaiting must stay correct on those compilers without any change in behaviour.

Both coroutines do `co_await ReplyFinished{raw, {}}`, so the awaiter is a temporary inside the co_await expression. A comment elsewhere in the project on JoinAwaiter says GCC 12 can destroy a temporary awaiter with a non-trivial destructor twice, and that code avoided the problem by holding only a plain pointer. ReplyFinished is built with a second member initialised to `{}`. That member probably has a non-trivial destructor, so it is exposed to the same bug. The fix is to name the awaiter as a local, `ReplyFinished finished{raw, {}}`, and then `co_await finished`. A local has a single, ordinary lifetime in the coroutine frame.

I prefer this over slimming every awaiter down to trivially destructible members. It is uniform and it does not limit what an awaiter can own. The same rewrite goes to whenAll's JoinAwaiter, whose comment can then be removed, and to the Held awaiters in tests. The same applies to temporaries passed as arguments to awaited calls (DateRange, ProjectRate, TimeEntryFields, the placement lambda), which get hoisted into named locals. The `self`/`m_closing` checks after resuming stay exactly as they are. A test should run a check and a download through to finish and through to abort on timeout, ideally under GCC 12 with a sanitizer, to confirm each awaiter is destroyed exactly once.